On the simulated programmer the socket sweep races past, because the programmer's clock passes at once, so the operator cannot follow which pin is being driven. Each pin should stay visible for its step time on the wall clock on every programmer, and Stop should still end the sweep at once.

Today the sweep's pacing comes entirely from the programmer's clock. On real hardware that gives each pin its kSweepStepMs. A simulated programmer's clock passes instantly, so the page flashes through all the pins. I want the pacing to happen in the sweep callback on the worker thread. When a pin's kDriving step comes, I record a steady_clock time. At its kAnswered step I wait in short sleeps until the step time has passed on the wall clock, checking ctx.StopRequested() on every loop so Stop still ends the sweep promptly. On real hardware the programmer's own delay has probably already used up the time, so the wait returns at once. Pacing on the GUI side is the other option the code suggests, but that would only delay the painting, not the sweep itself.

The page keeps the step time in a member, sweepStepMs_, which defaults to kSweepStepMs. SetSweepStepMs lets the existing sweep test shrink it to 2 ms so that test stays fast. I copy the value into the lambda when the operation starts. A new test should start a sweep on the simulated "hv" programmer and record the GUI-side times of the kDriving steps. It should check that the first and third pins lie at least two step times apart, minus some slack for GUI painting lag. Then it should Stop and check that the outcome is Cancelled, long before the full sweep would finish.